The main window source has grown into a catch-all. Pure text helpers sit in it next to the UI code: the field-too-long message, a contact's "First Last" name, and the A–Z letter of a last name. They should move out so they can be reused and tested apart from the window.

Today the main window file holds an anonymous-namespace table kFieldNames with a label for each box in record order, and a LetterOf helper. LetterOf folds the first character of a stored name and returns 0 to 25 for A to Z, or -1 for anything else or an empty name. The window builds its "is too long to keep" message and the contact's first-and-last name itself. None of this needs Qt widgets. It belongs beside FieldThatDoesNotFit and the other record text functions, which already work on TContactRecord and FromStored. So I am adding FieldTooLongMessage, FirstAndLastName and InitialLetter there, and declaring them in the header.

I keep the message texts exactly as they are. I use a plain char table with fromLatin1, so no static QString is built at load time. InitialLetter takes the whole record instead of a ShortText, because callers only ever ask about the last name. The window's copies, and probably any call sites that still use them, need a look so they switch over. A test should pin down the -1 result for an empty or non-letter last name, the fact that lower and upper case map to the same index, the exact message for each field index, and the single space in FirstAndLastName.